The `stats` command is meant to reproduce ent's figures, but nothing checks that on a large input. The existing shell tests feed small sources. On a file that spans many blocks, the tool reads in parallel across the machine's cores, and partial results then have to be merged. A mistake in that merging could shift the entropy, chi-square, mean, Monte Carlo pi or serial correlation without anyone noticing. I want a test that runs `stats --format=tsv` and `ent -t` on the same multi-megabyte file and requires every shared figure to match ent's to its printed six decimals.

The tests in this file go through the shell and check that different ways of naming a source give the same output as naming the file directly. They never compare our numbers with an outside reference, and they never use a file big enough to be split into blocks. So the parallel path, where per-block counts and correlation state are combined, is probably covered only by unit tests, if at all. Running ent as the oracle settles it end to end. Since both tools print six decimals, the test compares strings, which avoids parsing floats and choosing a tolerance.

The input needs care. Random-looking bytes give a correlation near zero and pi near 3.14. With those values a bug at a block seam, such as a lost or doubled pair across a boundary, may not change the sixth decimal. So I generate bytes with a small LCG from a fixed seed and skew them by adding a multiple of 25 to a value modulo 180. That pushes the correlation and pi well away from their random values. The length is 5 MiB plus 7, so the last block is ragged. The TTempDir helper writes the file, and InBash runs both commands.

ent's terse output is a CSV header followed by a data row. Ours in TSV is a header followed by a row. I need a small Split helper that drops newlines. I skip each header line and map columns by hand: size, entropy, chi-square, mean, pi and correlation, which sit at our indices 0, 1, 3, 5, 6, 8 and ent's 1, 2, 3, 4, 5, 6. Before indexing I assert the field counts (at least 9 and 7), so a format change fails with the output printed instead of crashing. I also need `<cstdint>` and `<utility>`.